In the settings dialog, the context menu's keyboard shortcuts (Ctrl+Ins and Ctrl+Del) only work while the command list has the focus. Pressed in any other control of the dialog, they do nothing. They should work from every control.

Two other problems show up around the command editor and message boxes:
- If something asks the dialog to close while the editor or a message box is open over it, the dialog agrees and closes underneath that window.
- When the editor or message box goes away, the keyboard focus is not returned to the control that had it.

The dialog should refuse to close in that state and should put the focus back where it was.

Today TForm6 catches keys in only one place: ListView1KeyDown, which hears the list's own WM_KEYDOWN. The popup menu's shortcuts therefore belong to the list alone. With the focus on a small button, a check box or the spin edit, Ctrl+Ins and Ctrl+Del reach whichever control has the focus and are lost. OnCloseQuery always agrees and does the closing work right there. Nothing records which control had the focus before the editor took the activation. The row drag is also handled by hand: a dragging_ flag, BeginRowDrag, TrackRowDrag, EndRowDrag and RowAt, all inside the form.

For the keys, I could subclass every control and forward its WM_KEYDOWN, but that is one hook per control and easy to forget for the next control added. The framework is gaining a better route. Window::OfferKey runs in the message loop before IsDialogMessageW and gives the active window a virtual OnKeyPreview call for a key pressed in it or any of its children. So TForm6 overrides OnKeyPreview, checks the Ctrl state through GetKeyState, and takes just those two keys. Every other key goes on to the control and the dialog keys, and ListView1KeyDown can go. OfferKey only hands keys to windows whose class procedure is ours, so a message box up over the dialog keeps its own keys.

The shortcuts, the popup menu and the strip of small buttons all do the same page operations. I mean to fold the six separate spd_ buttons into an array indexed like the design table's kSmallButtons, sized by kSmallButtonCount. check_boxes_ gets kCheckBoxCount the same way. Then a single RunPageOperation(id) serves all three paths, with each menu item tagged with the id of the button that does the same thing. PopupMenu1Click becomes a one-line forward, and the separate MenuTag enum disappears. RunPageOperation returns false for an id it doesn't know, so OnCommand can still pass other ids on.

For closing, OnCloseQuery should refuse while a modal window is up over the dialog and otherwise behave as before. I need to check how "a modal window is up" is best detected: probably whether the dialog is disabled, or whether the controller is inside the editor or a question. A FocusMemory member, which TForm7 is also adopting for its file dialog, remembers the focused control when the dialog loses the activation and restores it when the activation comes back. That covers both the editor and message boxes without special cases.

The row drag moves into a shared RowDrag, reached through ListView1StartDrag and ListView1DragDrop, instead of the hand-made capture state. I also take the chance to group creation and layout: a CreatePopupMenu, and a LimitSize for the minimum size, so the dialog can shrink while the strip's buttons stay apart. There is also a ShowHistoryLimit for the spin edit's value. The new includes (cstddef, string, row_drag.h, focus_memory.h) follow from this.

Tests have to drive keys the real way, posted to GetFocus() and pumped through the program's loop, not sent straight to the list. They should pin down these cases:
- The shortcuts work with the focus on a control other than the list.
- A double-click that opens a truly modal editor, together with a close request made while it is open, leaves the dialog open.
- After the editor closes, the focus is back on the control that had it.
- Row drags still land only on a row.